Page totals and page footers come out wrong in some reports. When a data row does not fit and moves to the next page, its value is still counted in the previous page's footer total and then missing from the page where the row actually appears. Running totals must still include the current row. The page footer's "print on first page" setting is judged by the count of prepared pages, so later report pages or a later pass get it wrong. A band whose only leftover after a split is empty space should not spill onto a new page.

Today printBand calls bandPrinted for a data band before it lays the band out and places it, and bandPrinted updates every aggregate bound to that band. That is right for running totals, because a value printed in the row itself should already include that row. For ordinary totals it is wrong. placeOutput may break to a new page, and startPage then loops over m_aggregates, probably to reset per-page totals. So the row is counted on the page it left, and that count is then lost. My fix gives bandPrinted a running flag and skips any aggregate whose running setting differs. printBand calls it with true before layoutBand and with false after placeOutput, so each row counts on the page where it lands. Running aggregates keep their current timing. The declaration in the header changes too.

The first-page test for the page footer is not consistent. startPage sizes m_footerReserve from m_firstPageOfRun, but endPage decides whether to print the footer by checking that m_out->pages.size() == 1. For a second report page, or whenever the prepared page count is not 1 at the start of a run, the two can disagree, so space is reserved for a footer that never prints, or the reverse. I record the answer once: startPage copies m_firstPageOfRun into a new m_onFirstPage member and clears the flag itself. runPage no longer clears it after startPage, and endPage reads m_onFirstPage. Clearing the flag inside startPage also means every later startPage in the run sees false, however it is reached.

In placeOutput, a split can leave a remainder that holds no items, only the band's blank height below its last object. The loop currently keeps going with that remainder, which can open a page just to hold empty space. When the remainder is empty but the first part has items, I emit the first part, advance m_curY by the free space so the page is treated as full, and return. A first part that is itself empty away from the top still goes to a new page as before, and the clipping fallback for oversized objects is unchanged.

Tests should cover several cases. A row that moves to the next page must appear in that page's footer total only, while a running total in the row still includes it. A two-page report where the footer is off on the first page must show it correctly on the second report page's first page. A band split whose tail is blank must not produce an extra page.